The benchmark that compares the request channel (SendRequest plus JsonToObject) against a bare libcurl POST only measures plain http against the loopback host. Terminals may talk to their host over https, possibly trusting a private certificate authority named in the settings, and we have no figures for what the channel costs there. The benchmark should also measure the same round trips over https, against a certificate of a private authority trusted through the CA file setting. It should report http and https side by side, including how much slower the channel is on https than on http.

Today main does everything in one pass. It starts the curl globals and a TestHome, starts one LoopbackHost on http and scripts the InputCollo answer. It writes the Url setting and dates the settings file back an hour, so the channel does not reread it at every call. It installs a session, then runs the warm-up, the measured loop and the printout inline. rawPost builds the same request as the channel on a fresh handle, but it has no way to trust a private CA. Pointed at an https host with a self-signed certificate, it would fail verification.

I move the measurement into a function, measure, that takes the host, the iteration count and a CA file path. It returns the two spreads in a small struct. That way the same warm-up, the same alternating order and the same check that the raw POST sends exactly what the channel sends all run twice, once per scheme, with no copied loop. measure clears the host's recorded requests before it returns; the second host is a new one, so it starts with nothing left over. I could instead run http and https interleaved in one loop. But the channel reads its Url from the settings, so both schemes cannot be live at once without rewriting settings inside the timed loop, and that would add noise.

rawPost gains a caFile parameter. When it is non-empty, it sets CURLOPT_CAINFO, which mirrors what the channel probably does with the CertificatoCA setting. For http, the parameter is passed empty, so the raw side behaves as before. The redating of the settings file becomes a helper, setSetting, because https now writes two settings (CertificatoCA, then Url). Each write has to be dated back, or the second write would leave a fresh file that is reread on every call.

For https I make a self-signed certificate for 127.0.0.1 with TestCertificate::selfSigned. I write its PEM into the test home with WritePemFile and start LoopbackHost with that certificate; the host now offers an https constructor, and its url() returns an https address. The name must be the IP the host URL uses, or libcurl fails the name check. Each host lives in its own scope, so the http server is stopped before the TLS one starts and the two do not compete for the machine. The session is set once, before both runs. Since the CertificatoCA setting is written only in the https scope, the http run happens without it. Each run takes the iteration count given on the command line.

Elsewhere, LoopbackHost turns on TCP_NODELAY. Without it, the extra TLS records could be held back by delayed ACKs, and the https figures would show the network stack's behaviour rather than the channel's cost. The channel itself now reads the CA setting and reports certificate failures; a wrong setup here should surface as a clear failure through fail.

The output gains labelled rows for http and for https: channel, raw, and their ratio for both median and p99. A last row gives the channel's https minus http difference, which is the number people will ask about. The header comment also has to say that the benchmark now covers both schemes. When running it, I should check that the https ratio stays near the http one. If it does not, the channel is doing something per call on TLS that the raw POST does not, such as reloading the CA file.